Brand codes are matched regardless of case only for the letters A to Z. A user who types "łódź" does not find the brand stored as "ŁÓDŹ", and "straße" does not find "STRASSE". Saving under a code that differs only in the case of an accented letter adds a second brand instead of updating the stored one. Deleting such a code finds nothing. Brand look-up, save and delete should treat codes as equal under full Unicode case folding. A save should keep the stored spelling of the code, and files that already hold such near-duplicates should keep working.

Today TrovaBrand, SalvaBrand and EliminaBrand go through the generic row helpers LeggiRiga, SalvaRiga and EliminaRiga for Tabella::Brand. These compare the key with the column's NOCASE collation, and SQLite's NOCASE folds only ASCII A to Z. So "Ł" and "ł" are different keys. A save under a lowercase accented code misses the stored row and inserts a new one. That breaks the rule the existing test KeysCompareWithoutRegardToCaseAndKeepTheStoredCode already pins for ASCII.

The obvious fix would be to change the column's collation in the schema. But the file is probably read by other programs, which would not know a collation that exists only on our connections. So the schema keeps NOCASE. Instead I use a full-case-folding collation, Database::FoldCase, which every connection of ours registers. The brand look-up becomes its own query, LeggiBrand: WHERE "Brand" = ? COLLATE FoldCase. No index serves that comparison, but a brand table is small, so reading it through is fine. A file written before may hold two codes that fold alike, such as "ŁÓDŹ" and "łódź". I order by whether the column equals the typed code under its own comparison, descending, and take the first row. That way each spelling still finds its own row first.

Save and delete then work on the stored row. A private helper, codiceMemorizzato, returns the stored code of the brand that the typed code finds. SalvaBrand replaces the record's Brand with that code before calling SalvaRiga, so the row keeps its code and its return value still reports whether a row was new. EliminaBrand deletes by the stored code and returns false when nothing is found. Each runs the look-up and the write in one platform::Transaction, so nothing can slip in between. Whether other keyed tables, such as the numerators, need the same treatment still needs a look.

The test should store "ŁÓDŹ", "STRASSE" and "ÉCLAIR'S". It should check that mixed-case and ß spellings find them, and that "lodz" (no accent stripping) and "łódź " (trailing space) do not. A save under "łódź" should update without adding a row and keep "ŁÓDŹ". A delete under "Straße" should succeed once and then fail. After a raw insert of "łódź", each spelling should find its own row, and deleting "łódź" should leave "ŁÓDŹ" in place. A form-level test should confirm that the brand window opens and saves the stored brand from a code typed in another case.